The smoothed-slope pass (meanSlopes), which computes trunc(T x f / (W x 256)) per pixel, is a hot loop, and it only handles four pixels per step. Every sum is widened to double precision, which halves the lane count and adds conversions. I want it to process more pixels per iteration and stay in 32-bit arithmetic. The results must remain bit-identical: the same truncated quotient for every sign of T and f, and 0 wherever no weight reached a pixel. Blurred slopes feed later stages, so any off-by-one would show up there.

Today meanSlopes walks the row four pixels at a time. It loads the X, Y and weight sums as four int32 values and builds a float divisor, W x 256 or 256 where W is 0. It converts everything to doubles, multiplies the sum by f in double precision, and calls truncatedQuotients. That helper strips the sign bit and multiplies by a float-derived inverse. It rounds to an integer with the 1.5 x 2^52 add-and-subtract trick, checks whether the exact double remainder went negative, steps back by one if so, and then puts the sign back. The logic is correct, but each 256-bit double vector holds only four lanes, and the int-to-double-to-int conversions sit on the critical path.

I want to stay in 32-bit lanes and double the width to eight. The ranges allow it: |T| < 2^23, W x 256 < 2^24, and |f| < 2^17. A quotient is at most 127 x |f| / 256, far below 2^30. So I work on magnitudes. g is |f| as an unsigned value, and the float scale is g / d, one division per vector shared by both slopes. The size is exact in single precision, and the relative error of size x scale is a few ulps. On a quotient of that size this leaves the truncated product within one of the true quotient. The correction then needs the remainder size x g - q x d. The product itself overflows 32 bits, but the true remainder lies in [-d, 2d), well within int32, so computing it modulo 2^32 with unsigned lane arithmetic gives it exactly. Then q increases by one where the remainder is at least d and decreases by one where it is negative. The comparisons yield -1 where true, so that is a subtraction and an addition of the masks.

I could keep doubles and run two four-lane halves, but that keeps all the conversions and gains nothing. Pure float division is not exact enough to truncate reliably. Integer vector division does not exist. The float estimate plus a modular remainder fix is the cheapest exact route.

The sign comes from (T ^ f) >> 31, which is 0 or -1. Applying (q ^ s) - s negates where needed, so truncation toward zero holds for both signs of T and f. When f is 0, g and scale are 0, q is 0 and the remainder is 0, so no correction fires. Where W is 0 the sums are 0 too, and dividing by 256 gives 0 anyway. I also AND the result with the tw > 0 mask, so uncovered-by-weight lanes are 0 regardless. The coverage skip now has to test eight coverage bytes at once, so anyCovered moves from uint32_t to uint64_t.

With kMeanLanes going from 4 to 8, "a whole number of vectors" now means a multiple of 8. Every caller that sizes or pads width, the total buffers or the coverage array needs checking, and any rounding up to kMeanLanes probably has to be confirmed, so that the eight-lane loads and stores stay inside allocated memory. The vector-clone attribute should still give an AVX2-width clone. That is worth confirming in the generated code.

A test should compare meanSlopes against a scalar reference using 64-bit trunc(T x f / (W x 256)). It should sweep negative and positive T and f, f of 0, |T| near 2^23, |f| near 2^17, and W of 0 and near 2^16. It should include cases where T x f is an exact multiple of the divisor and cases just above and below one, which is where a correction step matters. Widths should be several multiples of 8, with coverage set in only some lanes.